The firewall window's pages reach the daemon through global static helpers. Today the security-level page calls the shared utility directly whenever the slider moves, the outbound-exception box is toggled, or a conflict forces the level back to Low. Because that path is global, the page can't be built with a different or fake daemon connection, and it can't be tested alone. The daemon connection should be supplied to the page when it is constructed, the same way as for the other rule pages.

Right now SecurityRule gets the window's Ui::firewallwindow form and drives those widgets. It hides itself, since it is only a controller. When the level or exception state changes, it calls CommonUtility::SendSecLevel and CommonUtility::SendExcStatus. The IP, port and program rule pages are moving to take a DaemonClient& in their constructors. So this page should also stop using those globals, or the window still depends on them for one page.

I'll add a DaemonClient& parameter to the constructor and store it as daemon_. The three send sites become daemon_.sendSecLevel and daemon_.sendExcStatus, and the values passed stay exactly as they are. Those are SEC_MEDIUM for slider value 1, SEC_LOW otherwise, SEC_LOW from displayConflictMsg, and OUTBOUND_EXCEPTION_ON or OFF depending on Qt::Checked. The other pages also get their own page form. I'll keep that change out of this page: it still takes the window form, so that can happen separately. The include swaps common_utility.h for daemon_client.h. I still need to check that nothing else in this file uses CommonUtility. The header needs the new member and signature, and the window must pass its DaemonClient in when it builds this page.

One edge case is documented in displayConflictMsg. From Medium, resetting the slider already sends Low, so the daemon receives two Low requests, and that must stay true. A test with a recording DaemonClient should check three things. Moving the slider to 1 and back sends Medium, then Low. Toggling the checkbox sends the matching exception status. A conflict from Medium sends Low twice, while a conflict that is already at Low sends it once.